The main window builds the project's unsaved-work summary, display name, export file names, save and on-disk checks itself, by reaching into the project's fields. The project should answer these questions on its own. That way the close prompt, the title and the save dialogs all describe the project the same way.

Today the close prompt in FormClose calls the window's own UnsavedWorkText. That function sits in the window's status code next to a CauseText helper, and it reads project_'s UnsavedCauses and UnsavedStepNames to build the "not saved to disk" text. The same pattern repeats elsewhere. RefreshTitle, SaveProjectAsked and ExportFileName each rebuild the name from ZVfilename or ProposedProjectName. SaveProjectTo sets ZVfilename, the opened stamp and the Saved change by hand, and edits to the list mutate PltList and then report Edited afterwards. I am moving all of this into the project: UnsavedWorkText, DisplayName, ExportFileName, SaveTo, ChangedOnDisk and EditList. The alternative is to keep the helpers in the window and only share them. I am not doing that because the window would still own project state such as openedStamp_.

For this file the only change is that the close prompt asks project_ for the text. The button order and the default button stay as they are. Afterwards I need to check that the window header no longer declares UnsavedWorkText. A test should confirm that duplicate causes collapse to one entry. It should also confirm that at most three step names appear before the "…", and that with no causes the text is the bare not-saved line.